The general data page is wired straight into the main window. It reads the current tax number, the children and table datasets and the database connection from the window's members, and it relies on the window to validate and store rows. The values typed on the page live only in its grids, combo boxes and notes box, so nothing else can see them until a save. I want the page to work against a declaration model that is separate from the window, and I want every edit to reach that model at once. The page then becomes testable on its own, and validation and storage stop depending on widgets.

Today `GeneralPage` is built from a `MainWindow &` and a separate `Dataset *children`, and it reaches into the window wherever it needs something. `checkChildBeforePost` stamps `m_form.m_currentTaxNumber` into `AFMYpox`. `confirmNavigatorAction` reads `m_form.m_childrenData`, `m_form.m_table1Rows` and `m_form.m_table2Rows`. `saveGeneralData` does four things through the window: it opens its transaction on `m_form.m_declarationConnection`, calls `postPendingChild` and `validateDeclaration`, and then calls the `store...Row` functions. Its completeness checks read grid cells directly: taxpayer columns 1–4, spouse columns 1–5 and representative columns 0–4, all on row 1.

The coupling runs both ways, and that is the real problem. The window's store functions probably pull their values out of the page's widgets. So the declaration's general data has no home other than the widgets, and tests have to poke private window members to get at state. The window is already moving its datasets and connection into a declaration object and a reference-lists object. The page should depend on that declaration, not on the window.

I'll pass the declaration in and derive the children dataset from it. The page builds a plain snapshot of its fields and pushes it to the declaration on every change. That covers `itemChanged` on the three grids, `currentIndexChanged` on the office name, office code and kind combos, and `textChanged` on the notes. The code also invites another approach: gather the values only when Save is pressed, as it does now. I'm rejecting that because the declaration would then be stale between edits, and validation, export or printing would still have to ask the page. Pushing on every change keeps one source of truth. The completeness checks then read from the declaration's snapshot, using `std::any_of` and `std::all_of` over the lists, and not from cells. The kind combo should take its names from a shared list owned by the declaration side.

Loading is the awkward case. When a declaration opens, filling the widgets fires a signal per field, and each signal would hand over a half-loaded snapshot. I'll guard the load with a flag that a `QScopedValueRollback` sets, and hand over once at the end. The office name and office code are looked up in their own lists: both are reset to index 0 first and only searched for when the value is non-null. A name that isn't found gives `findText` -1, which leaves that combo with no selection. That is worth knowing, but I won't hide it. The notes are cleared and then set only if non-null. `saveGeneralData` also hands over once before it posts the pending child, as a safety net. `chooseTaxOffice` changes the code combo, and that fires a hand-over, which is fine.

Elsewhere, the main window has to construct the declaration and pass it in. The window-side store functions probably move to the declaration as `storeTaxpayer`, `storeSpouse`, `storeGeneralRow` and `storeRepresentative`, and they should read the snapshot. Tests need accessors instead of raw members: `generalPage()`, `pages()`, `declaration()` and `setStartHintPending`. The datasets still have to be findable as `ADODataSet1` to `ADODataSet7` from the form, and their initial command text still has to match. That needs a look once they move.

A test should show four things. First, that editing a grid cell, a combo or the notes changes the declaration's general data without a save. Second, that loading values round-trips and produces exactly one hand-over, not one per field. Third, that an unknown office name leaves the combo unselected. Fourth, that the save prompts for a partly filled spouse or representative and for missing taxpayer fields exactly as before.